Arcade scenes have no tested way to be created by name. The game's tag registration has to be able to build a scene class from its tag, and it must tolerate being run twice. A second class registered under a tag that is already taken must not replace the first. Without this, a scene named in layout data may not come up as the right game object.

The arcade scene header publishes a "scene built last" pointer but gives a game no way to place its scene class in the type factory under a tag. I want a small template next to t_arcade_scene that registers the class with register_game_tag, building it with a nothrow new. That way a failed allocation returns null instead of throwing through the factory. If a tag is registered again, the first class stays, because the factory keeps it, and the template returns false to report the refusal. The alternative is to have each game write its own lambda, which repeats code and lets the tags drift.

The test should call arcade::register_game_tags twice and check that nothing breaks. It should also check that unit type 1020, the jump pad, is registered along with the decor. The test then registers plain_scene and tries swapped_scene under the same tag, expecting true and then false. It creates the object by tag and sends a mouse-down to the scene, expecting its unit to receive code 8, which shows the original class was built. Finally it attaches the node to a GUI root so the scene world owns and frees it.